The benchmark card generator only builds cards of plain JPEG photos, MOV/AVI movies, thumbnails and text files. Today's cameras do not write cards like that. They write RAW+JPEG pairs under one name in many maker formats, some lone HEIC photos, and MP4 movies. We need a `--raw-pairs` option that builds such a card, so the importer can be benchmarked against it. The printed summary should also count RAW and HEIF files on their own.

Today the tool's main parses options such as `--quiet`, `--one_day`-style switches and `--days`, then builds the card and prints one summary line. That line covers photos, movies, thumbnails, texts, folders, bytes and samples. Nothing in the options asks for a modern card, so I add a `--raw-pairs` switch that sets `options.raw_pairs`. The generator then writes each photo as a RAW file plus a JPEG under the same base name. The RAW kinds rotate through CR3, NEF, ARW, DNG, RAF, ORF, RW2, CR2 and PEF, and each carries the JPEG's Exif date. One photo in eight is a lone HEIC, and movies become MP4. I would rather have one switch that mirrors a real card than a separate flag for each format. The point is to exercise the pairing and multi-format Exif reading together.

The usage text has to document the switch in the same indented style. The summary gains `raws` and `heifs` counts beside `photos`, so the format string and argument list grow in matching order. It is worth checking that the numbers of `%zu` conversions and arguments still agree. Without the switch, the card and these new counts should probably come out as before, with RAW and HEIF at zero. A test should pin down that with `--raw-pairs` every RAW has a JPEG twin with the same base name and date. It should also check that the RAW formats cycle in the stated order, that about one photo in eight is HEIC, and that the summary counts match the files on disk.